In the Quillet view's form, the column of buttons (Add, Delete, Rename, the rate and volume adjustments, and Install) has a fixed width in dialog units. With translations whose captions are longer, such as some European languages with long words, the captions are cut off. The buttons should be as wide as the widest caption needs, and never narrower than the form's designed width. The list should keep its designed width, and the form should grow to make room, so the layout stays as designed in English.

Right now LayOutForm gives every button in the column, and Install at the bottom, a fixed size of units.X(kButtonWidth) by the control's height. formSize_ comes straight from kFormSize. Nothing looks at the captions, so a translated caption wider than the button gets clipped. The fix is to measure each button's sizeHint().width() and use the largest of these, with the designed width as the floor, as one shared column width. One width for all keeps the column even. Sizing each button alone would leave the column ragged.

The extra width has to come from somewhere. I want the list to keep its designed width, so formSize_ grows by the difference between the measured width and the designed width. The right margin of the form's QHBoxLayout is currently formSize_.width() minus the button's x and width. If I leave that formula alone, the larger formSize_ would push the extra into the margin and not into the buttons. So the margin has to come from kFormSize's own width, and the gap to the right of the column stays what it was. The spacing between the list and the column is unchanged, so with the wider form the list gets its designed width and the column gets all the growth. The time label is sized by its own hint and is not in this list of buttons.

When every caption fits, buttonWidth equals units.X(kButtonWidth) and the layout is pixel-for-pixel what it is now. A test should check that: the designed sizes with short captions, and with one long caption, every column button and Install sharing that caption's hint width, and formSize_ wider by exactly the excess.